A harbour whose entrance is only one grid cell wide, with a single 20 m cell between two boxes beside the channel, fails to run. The solver stops at pass 2 with "Flow no longer leaves the domain", and it does so for harbour type 1 as well, not only the wall types. The wider 40 m entrance runs fine. A one-cell entrance is an ordinary layout, so the run should end normally with every cross-section carrying the full discharge, as the other harbour cases do. A regression test should cover it.

The `harbour` helper builds four "G 13" boxes around a harbour of 120 m by 95 m. Along line 8, the boxes "2 12" and "15 31" leave a 40 m entrance between them. When I move the first box's end to 13, a single cell is left at i = 14, with a box cell on each side along i. The pressure source in `pressure_source2D` takes its differences from `singleBlock` or `multiBlock`, which read neighbouring cells. For that lone cell, both neighbours along the line are box cells, and a box's pressure is not the water's. So the cell probably feels a spurious pressure difference that blocks the entrance, and the flow then stops leaving the domain.

The one-sided logic in `closedSide` already deals with a box on one side of a cell. Rewriting it to handle a cell closed on both sides would touch every box case at once. I would rather add a narrow rule: if a cell has box cells on both sides along i, it takes no difference along i, and the same holds along j. That zeroes `d.di` or `d.dj` after the existing differences are computed, and the one-sided handling stays as it is. The j-direction case follows by symmetry. Cells inside a box also meet the "between" condition, and zeroing their differences is probably harmless, but I still need to check that.

For the test, I add a `narrow` flag to `harbour` that defaults to false, so the four existing harbour cases keep their geometry. I then add an instance, HarbourBehindAOneCellEntrance, using type 1 on 27 node lines. It must end normally with every section carrying the discharge within the default tolerance.